If an archive file gets shorter while one of its members is open, reads that reach past the archive's new end can still report success. The caller then takes bytes as delivered that were never read from disk. These reads should fail and leave the caller's buffer alone. Opening a member whose data is now gone should fail too, with the usual archive read error in the log.

Today ReadArchiveBytes calls PlainFileRead and then PlainFileWaitIdle, and it checks the item count PlainFileRead returned. On an asynchronous plain file that count is reported when the read is handed to the reader thread, before any bytes arrive. The archive's size and tables were taken at open, so a read inside that old size still counts as whole even if the thread later reads nothing from the truncated file. The archive handle is probably opened asynchronously, and if so that is where the false success comes from. Waiting for idle afterwards doesn't help because the count has already been taken. What I need is a read that returns only once its bytes are there and counts what actually arrived. I'll add PlainFileReadWaited for that. Without a cache the thread uses its handle only on a request, so once the thread is idle the caller can read through that handle directly, which costs less than waking the thread. With a cache the read still goes through the thread. To share the low-level read, ReadAt moves out of its anonymous namespace as ReadPlainFileAt.

The plain-file tests should run the asynchronous mode in a waited variant as well. Waited reads belong among the modes that can tell how many items arrived, and one test should cover a waited read that follows an asynchronous read still under way. The archive test opens a stored member, cuts the archive down to WQA_HEADER_SIZE_V4, and checks three things: a 300-byte read returns 0 with the buffer untouched, opening the packed member fails, and the read-failure message appears in the log.